The live-load chapter of the box culvert report cannot show the silo earth-pressure table for live-load cases. The table writer only knows the dead-load silo profiles. So when the silo option is on, the side-wall live-load pages (left and right wall) have nothing to print for the silo depth table of each live-load case. We want the same table, with the trench height, widths, slope, top vertical pressure and the depth against horizontal-pressure rows, to print for any live-load case's silo diagram. The walls' live-load sections can then report the silo loads the run actually applied.

Right now WriteSiloPressureTable picks a SiloProfileRecord from SiloLoadFig. It uses index 1 when selector is 1 and index 0 otherwise, then reads fields straight off that record. It writes the header lines, taking p0 from verticalPressure[0] when count is positive. It decides whether to split at the water table from buoyancy == 1 and kind > 7. It then draws one table, and a second one below the water level when split and count2 is nonzero. Any selector above 1 falls back to the dead-load profile, which is wrong for the new left- and right-wall live-load sections. Those need the live-load silo diagram held in SiloLoad.

The two sources have different shapes. A LiveSiloRecord has PointCount, Depth, SigmaV and SigmaH. It has no second layer and no kind. I do not want two copies of the printing body. Instead I will normalise both sources into one small view struct local to this file. It holds p0, count, the depth and horizontal-pressure pointers, the split flag and the second-layer count and pointers. The rest of the function then reads only that view. The dead-load branch fills it exactly as the code computes today, so selectors 0 and 1 behave the same. The live branch fills it with split false and a null second layer. Splitting at the water table is a dead-load profile feature, and the live record has nothing to split.

The selector encoding follows the header comment: 2 + L means live-load case L. I will index SiloLoad with (selector - 2) % kLiveCases so a stray large selector cannot run off the array. PointCount is clamped to the range 0 to kLiveSiloPointMax, because a negative or oversized count would otherwise drive the table loop past the arrays. p0 is SigmaV[0] only when the clamped count is positive, and 0.0 otherwise, matching the dead-load rule. Because split is false for live cases, the second-table branch never touches the null pointers.

Other places need updating too. The header comment for WriteSiloPressureTable should describe the new selector range. The new BoxSection38 and BoxSection39 need declaring and writing, and they probably call this function with 2 + L. I still need to check how those sections pass buoyancy for the live case. It is ignored on the live path anyway.

The test should run the wall codes 38 and 39 across the standard, nodal, silo and surcharge-only combinations. It should check that no dash or bad number appears where a value belongs and that no "未対応" placeholder is printed. For the silo cases the wall surcharge should be Ka times Qh, and otherwise Ko times Qh. The loaded cases should produce at least the expected number of charts, which covers the silo table rendering from the live record.